When a regular file is mapped for counting or for the piece reader, the mapping is populated up front, but a page that cannot actually be read is not reported. The first touch of such a page later kills the process with a signal. An I/O error in the middle of a file should instead end up in the plain read() path, which reports it as an ordinary error. Both places that map file parts should behave the same way, so that a bad sector or a failing device never takes the whole program down.

Today `PieceReader::MapWindow` and the byte counter's `ReadAndCount` each call mmap themselves with `MAP_PRIVATE | MAP_POPULATE`. `MAP_POPULATE` only prefaults as a best effort. If a page fails to load, mmap still succeeds and we read the view anyway. `ReadAndCount` does check the file size with fstat first, but that catches only truncation, not a page that exists but cannot be read.

I want to map without populating and then call madvise with `MADV_POPULATE_READ`. That call actually returns an error when a page cannot be brought in. On failure I unmap and return nullptr, and both callers already treat a failed map as the cue to fall back to read(). The fallback also covers a kernel that rejects the advice. The logic goes into one pair of helpers, `MapFilePart` and `UnmapFilePart`, declared next to `PieceReader`, so the counter and the reader cannot drift apart again. The counter then no longer needs `<sys/mman.h>`. A zero size returns nullptr up front, because mmap rejects a zero length. `PieceReader::Unmap` keeps working with a null window because the unmap helper ignores nullptr. The offset must stay page-aligned: `MapWindow` rounds it down, and the counter's slice offsets probably are, which still needs a look.

Tests should pin down that the mapped and the read paths give identical counts and progress positions, including at buffer ends. A truly unreadable page is hard to produce in a test, so the error path itself probably stays covered only by the fallback behaving the same.